Several source files, this test file among them, do not match the formatting the rest of the project follows. One test helper packs many Q_UNUSED macros onto two lines. An X11 property call has its comparison hanging off the end of a wrapped argument list. A JSON object literal is broken across lines in a style unlike its neighbours. Other files have the same drift in include order, initializer lists and long expressions. I want these files brought in line with the project's formatter settings so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this test file the fake notification server's Notify slot silences its unused parameters with a run of Q_UNUSED macros strung together on two lines. The helper that reads the window's PID property calls XGetWindowProperty, and its "!= Success" comparison sits right after the last wrapped argument. The helper that writes reminders.json builds its reminder QJsonObject with one key per line, indented under an opening brace that ends the declaration line. None of this is wrong at runtime. It simply does not match how the formatter lays code out. The other files in this sweep show the same kind of drift: includes out of order (QTimer before QTimeZone), wrapped boolean and concatenation chains, constructor initializers on separate lines, and long QStringLiteral initializer lists past the column limit.

I will not hand-tune each spot. I am running the project's formatter over the affected files and accepting its output as it comes. Hand edits would drift again, and a mechanical pass keeps the result reproducible. The formatter's choices look a little odd in places, such as "!= Success" on its own line, deeply indented continuations, and a short lambda collapsed onto one line. I still prefer them to local exceptions, because any exception would keep failing the check. I also avoid mixing in any semantic cleanup, so the change stays purely whitespace and ordering and review stays easy.

The main thing to watch is that nothing changes meaning. Q_UNUSED on separate lines still expands to void casts. The XGetWindowProperty condition still returns -1 when the call fails or data is null. The reminder object keeps the same keys and the same fireAt expression. The include reordering affects only header order, and as far as I know QTimer and QTimeZone are independent. No new test is needed. The existing test suites should pass unchanged, and a format check over the same files should report no differences.